The video frame reader still reads AVFrame.key_frame and AVFrame.pkt_duration. Newer FFmpeg releases have renamed these fields, so building against them brings deprecation trouble or failure. The reader should build and behave the same on older and newer FFmpeg alike.

FrameReader::Accept reads two fields straight off the decoded frame. While it skips to a keyframe after a seek, it checks frame->key_frame to drop open-GOP pictures, except the one at m_iFirstPicturePts. When it builds the DecodedFrame it passes frame->pkt_duration. FFmpeg 6.0 moved the duration to AVFrame.duration, and 6.1 replaced key_frame with the AV_FRAME_FLAG_KEY bit in flags. The old names are deprecated and will go away. The transcoder already has a file-local FrameDuration that switches on the libavutil version, so the natural fix is to move it into the shared av helpers next to Check. I will add IsKeyFrame beside it, call both here, and point the transcoder at the shared copy instead of keeping two.

The version thresholds have to match where each field appeared: libavutil 57.30.100 for duration and 58.7.100 for the key flag. The keyframe test must stay a boolean, checking whether the flag bit is nonzero, so the skip logic is unchanged. Duration still means 0 when unknown. A test should seek into an open GOP and confirm that the non-key pictures before the first keyframe are dropped, and that the reported durations match what the earlier field gave, on both an older and a newer FFmpeg build.